When a tessary-cli command is interrupted by a signal or fails with an uncaught exception, the process dies abruptly. It may leave temporary files behind and gives no clear message. Interrupted runs should clean up their temporaries, and unexpected exceptions should be reported with a proper exit status. This should hold both with and without --peak-memory.

Today main checks whether argv[1] is "--peak-memory". If it is not, main returns runCommand directly. If it is, main runs the command with the flag stripped, flushes stdout and prints the peak resident size. Nothing catches exceptions, so an escaping one ends in terminate, with no useful diagnostic and no normal exit code. With --peak-memory the memory line is then never printed. Nothing responds to a signal either, so temporaries written mid-run probably stay on disk after Ctrl-C.

I'll set up signal-driven temporary removal first thing in main, before any command can create files. Then I'll route both calls to runCommand through a wrapper that reports exceptions. The flag only chooses which argc/argv to pass, so I'll pick that inside one lambda instead of wrapping the two call sites separately. The !peakMemory branch then just returns the status. With the flag, the memory report still follows even when the command threw. The two helpers live in new cli headers that need implementing, and the signal cleanup presumably needs a registry of temporaries that writers can join; that still needs a look. Tests should cover three things. A command that throws should exit with a failure status and print a message. A command that throws under --peak-memory should still print the peak line. A signalled process should leave no temporary files.